The record table is a general item-view widget, yet it sits among the pages and relies on a page helper for naming cells for assistive technology. It should live with the other item-view widgets. The sources touched along the way should match the project's formatter, so formatting checks stay clean.

While moving the record table and folding the cell-naming helper into it, I reformat the files I touch. Here, `Fields` turns a plan into a string list. It walks a braced list of integers: `nvrDisabledChannels`, `retentionDays`, `hoursPerDay`, `recordedPercent`, the `streams` and `redundancy` casts, and `diskTB`. Each one is appended through `QString::number`. The loop header is wrapped with the list continuing under the opening brace, which is probably not what the formatter produces. The formatter's output breaks after the range colon and packs the list onto two indented lines, so I take that form.

This is layout only. The elements, their order and the `int` casts stay exactly as they are, so the field list and anything that compares or stores it are unaffected. I don't reorder or rename anything. A test should pin that the fields for a sample plan come out identical before and after, and the formatter check should pass on the file.